Tests built on the fresh-folder fixture can only launch the fixture's own dusklid.exe process. Some tests need to launch another process, such as a second instance, against the same work folder and preferences, and wait for its cover window the same way.

Today FreshFolderTest::Start optionally writes preference.dat into workDir. It then calls StartDusklidAndWait on the fixture member dusklid, and afterwards looks up the cover window with FindCoverWindow. Because the process is fixed to that member, a test that wants a second DusklidProcess has to copy the preference writing, the wait and the failure messages. I would rather keep that logic in one place. So I'll add an overload that takes the process by reference, and have the old single-argument Start forward to it with dusklid. Existing callers keep working unchanged.

The header needs the new declaration, and I should check whether a default argument on preferences clashes with the overload. One edge case: the overload still assigns the fixture's cover from FindCoverWindow. With two instances running, which window comes back probably needs a look. A test should start a separate process through the overload and assert success.